The script-movies test packs everything into one function. The per-page checks live inside a loop body in the test, next to a case struct that is local to that test. Opening a page, waiting for the last movie to speak, counting what reached the player, comparing what the page heard and counting the drawn emulator elements cannot be reused or read apart from the table of pages. I want the table to read as plain data. The routine that plays one page should stand on its own, so more pages or tests can use it. What the test checks must not change.

Right now `EveryFormOfMovieAPageWritesPlaysAndReachesThePlayerOnce` declares a local struct `Case` with a page, the movies' forms in speaking order, and what the page heard. It fills an array of those, then loops over it. For each entry it sets `SCOPED_TRACE(c.page)`, opens the page, and waits up to 30000 ms for the last form's `moviesays` script line to show in the browser trace. It then waits for `w.heard` to reach the expected length and pauses 300 ms. After that it checks that each form's script line appears exactly once, compares `w.heard` with the expected list, and counts `ruffle-embed, ruffle-object` elements whose `readyState` is 2 against the number of forms.

None of this is wrong. The trouble is that the procedure and the data are tangled together. The struct can't be named outside the test, and the loop body is too long to take in at a glance. I want a file-level struct `Form` with the same three fields and comments. I also want a free function `Play(test::DesktopRun&, const Form&)` that holds the rest of the loop body. The test then becomes a `const Form forms[]` table and a short loop that sets the trace and calls `Play`.

One catch: the body uses `ASSERT_TRUE`. Inside a helper that returns void, a failed assertion returns only from the helper, not from the test. Before, a failed `ASSERT_TRUE` inside the loop ended the whole test. Now it ends only that page's `Play` call, and the loop moves on to the next page. That changes what happens after a failure, not the pass condition. A failed ASSERT still marks the test failed. I accept this, and it arguably reports more, since every page gets its own outcome. I could have added `ASSERT_NO_FATAL_FAILURE` around the call to keep the old early stop. I'm leaving it out because pages don't depend on one another, and the `SCOPED_TRACE` in the loop still tags each failure with its page. I keep the trace in the caller rather than in `Play`, so the message stays attached to each table entry.

I could also have turned this into a value-parameterised gtest. But the test shares one `DesktopRun` across all pages and takes a single screenshot at the end. Splitting it into separate test instances would mean restarting the run for each page, or sharing state between tests, so a plain helper fits better.

While I'm here I'll fold away the temporary `QStringList heard`. I'll iterate `InMain(run, "w.heard").toStringList()` directly, which gives the same result. `Play` has to sit after `Count`, and it uses `Open` and `InMain` too, which presumably come earlier in the file. The screenshot call stays after the loop.

No new test is needed. The existing one should pass exactly as before, with the same table of pages, expected forms and heard lines. The thing to confirm is that each entry still gets its trace, and that the 30000 ms wait and the 300 ms settle are kept unchanged.